Our tests repeat small helpers. Several app tests each define their own factory that hands back no audio device, and one defines a quiet renderer factory that others could use. The layout test file reads a KEY= value from a layout line in two separate ways. LayoutValue calls atof at the character after the equals sign, so a quoted number there reads as 0, while LayoutText strips the quotes. I want one shared version of each helper so the copies cannot drift apart and a quoted number reads the same as a bare one.

In this test file LayoutValue finds " KEY=" and runs std::atof from the character after the equals sign. If the value is quoted, atof meets the quote and returns 0, the same as a missing key. Further down, LayoutText already finds the same " KEY=", strips a quoted value up to its closing quote, and otherwise cuts a bare value at the next space, tab or carriage return. So the file holds two readers of the same syntax that disagree on quoted values.

I will build LayoutValue on LayoutText and make it atof of the extracted text. A missing key still gives an empty string, so atof still returns 0 and the "0 without it" contract stays. Quoted numbers now parse, and a bare value stops at whitespace as before. To do this, LayoutText has to be declared before LayoutValue, so I will move it up next to LayoutValue rather than add a forward declaration. That keeps the two readers side by side. An unterminated quote still takes the rest of the line, as it does today.

The audio and renderer factories get the same treatment across the other app tests. MakeNoRunAudio, MakeNoAudio and MakeMenuTutorialAudio all return nullptr, and MakeQuietRenderer builds a RecordingRenderer with recording off. Each goes into one shared test header under brktest, and the call sites use it. One comment about the instructor only being readable moves to its call site. A useful check is that LayoutValue returns the same number for KEY=3 and KEY="3", and 0 when the key is absent.